Reads that scan a whole table on the PostgreSQL backend, such as deleting records by a filter or reading all rows, pull every matching row into memory in one result. On big tables that costs a lot of memory. Such reads should hold only part of the rows at a time.

Today PgStatement::Step runs Execute at the first call and walks the PGresult that comes back, so every row of the query sits in memory until Reset. On SQLite this is no problem because rows come one at a time. For PostgreSQL I want a per-statement opt-in, StreamRows, that TableImpl::DeleteRecords and ReadRows can call for their whole-table scans. Those statements then read through a server-side cursor with DECLARE and FETCH FORWARD in batches. I use a cursor rather than single-row mode because the visitor may issue other statements, and may commit, while the scan is still running. Single-row mode would keep the connection busy for that whole time. For the same reason the cursor needs WITH HOLD, so it survives a commit.

There are a few edge cases. I only stream statements that are read-only. Fetch marks the cursor exhausted when a batch comes back shorter than the batch size. A batch that is exactly full therefore costs one extra empty FETCH. The destructor and Reset must close the cursor. Close has to be noexcept and quiet, because it runs during destruction. If DECLARE fails, the cursor name is cleared so that nothing tries to close it. Statement gets a matching StreamRows that does nothing for SQLite.

Tests should check several things. A scan over more rows than one batch returns each row once and in order. A count that is an exact multiple of the batch size ends cleanly. A commit made from inside the visitor does not break the scan. After Reset the statement can run again.